The FX3 boot loader test model tells devices apart by bus number and device address. A real FX3 that restarts into the flash programmer re-enumerates and often comes back at a new address on the same port. The model then loses track of which device was programmed, so the upgrade tests cannot cover that case. Devices should be identified by bus and port path, and the model should let a test react when a device restarts.

Right now KeyOf builds an FX3DeviceKey from libusb_get_bus_number and libusb_get_device_address. All per-device state hangs off that key: the jump address, injected failures, and what was written. So when a bridge jumps out of boot loader mode and the board re-enumerates it under a new address, the next transfer lands on a fresh, empty device model. The stable identity across a restart is the physical port. I'll key on the bus plus the port chain from libusb_get_port_numbers, joined with dots ("2", "2.3") so it matches how the board names ports. The buffer is seven deep, the most hub tiers USB allows. I'm keeping the address, because tests may still want to check which address the host reached. It moves into the logged FX3Transfer through a small AddressOf helper. A null handle gives 0 there and the empty key from KeyOf.

To let a test simulate re-enumeration, ControlTransfer records the device's mode before handling the request. If the device was in BootLoader and the mode changed, it calls the registered restart callback with the key. It does this after logging the transfer, so the log stays in order even if the callback replugs the device. The header comment, the key's comparisons and the cyusb location lookup need the same port-based identity. The upgrade test should run each bridge-failure case with and without new addresses. It should check that each bridge still gets its own programmer jump, that its image goes to that bridge, and that only the failing bridge reports an error.